When a backup run starts its own ssh-agent, the cleanup at exit kills the agent, but the agent's socket and its directory stay behind in the system's temporary directory. Every run leaves another one. A run should leave the temporary directory as it found it.

Today beforeExit removes the run's own tmpdir and, if killagent is positive, calls platform::killProcess on it. The agent never gets a chance to clean up after itself once it is killed, so its socket file and the directory around it remain. The socket path is already in SSH_AUTH_SOCK, which readAgentOutput sets from the agent's startup output, so I can read it back at cleanup time. I won't record it separately.

I'll do this only in the branch where killagent is positive. That keeps an agent the user already had, and its socket, untouched. If the variable is missing or empty, I do nothing. I remove the socket first and then its parent directory with platform::removePath, not removeTree. That way the directory only goes if it is empty, and a guessed path can never wipe unrelated files. The end-to-end test should list the ssh- entries under /tmp before and after an agent run and expect the two lists to be the same.